Several source files do not follow the project's formatting conventions. The image walker test crams several statements onto one line: switch cases with their bodies, runs of Next() calls, and a long Fail call inside an if. Other files mix include orders, wrap lines oddly and use mixed member naming. The code should be laid out the way the project's formatter produces it, with no change in behaviour. Then later diffs stay readable and a format check passes cleanly.

In the walker, Expect has an over-long if statement on one line, and the screen-record switch in WalkImage packs its cases together. Case 0x00 and its return share a line. Case 0x04 carries three w.Next() calls and a break on one line. The labels 0x0A and 0x0B share a line with their body, and so do 0x11 and 0x12. The default label holds a Fail and a throw on the same line. The 0x0E block also starts with three Next() calls on one line. None of this is wrong, but it is not how the formatter lays code out, so a format check flags these lines.

I plan to leave semantics alone. Each case keeps its exact sequence of Next() calls, its break or return, and the throw 0 after the unknown-record Fail, and the Fail message text stays as it is. Only line breaks and indentation move: one statement per line, each case label on its own line, and the long if body pushed onto its own line. I am not rewriting the loop or folding the duplicate three-byte skips into a helper. That might be tidier, but it is a behaviour-adjacent refactor and would muddy a formatting-only change.

The same pass touches other files: include grouping and order, wrapping of long initialiser lists and signatures, enum one-per-line, and in one class the member renaming from trailing underscore to the f prefix. That rename has to change both the declarations and every accessor together. No new test is needed. The existing walker tests should pass unchanged, which confirms the switch still consumes the same bytes per record.